A parallel namespace scan uses the same rule as a single-threaded one when choosing between walking every shard and listing the namespace's keys. With several threads, the walk already pays off at a smaller namespace share, so mid-sized namespaces in large stores scan slower than they could. The scan should pick whichever is faster for how it is run.

Today `storage_namespace_keys(ns)` forwards straight to `keys_of(ns)`. That walks every shard only when the namespace holds more than 1/kWalkedPart (8) of the table. Otherwise it builds a key list whose lookups the scan then does shard by shard. When `scan_pieces` spreads shards across threads, the full walk splits well too. By the figure in the header comment, 12,000 keys beside 200,000 already broke even. So the one-eighth cutoff is tuned only for a single thread. I'll add a defaulted `split` flag to the storage method and pass it to `keys_of`. Existing callers keep their behaviour, and the scan says whether it will split.

The lower part applies only when the table was actually counted (not SIZE_MAX) and is at least kSplitWalkStore. The scan's kParallelScanStore is tied to that constant so the two thresholds can't drift apart. The caller's hint is only a guess: threads ≥ 2 and shards ≥ 2, before rows are known. A test should check that a namespace between a twentieth and an eighth of a large table is walked when split and listed when not, and that small tables keep the old rule.